Several platform sources each carry their own small wrapper for finding toolkit and web-engine functions by name at run time, and one file calls the dynamic loader directly. The web engine code, the flow list, the input event code and the native tree code all repeat the same few lines. Any later change to how these functions are found would have to be made in many places, and it could drift between them. I want one shared way of finding a toolkit function by name that every platform source uses. Each caller's behaviour should stay as it is today, including the graceful handling when a function is missing.

Today the web engine source defines a private `Find` template in its anonymous namespace. It simply casts the result of `dlsym(RTLD_DEFAULT, name)` to the requested function pointer type. `OnSchemeRequest` uses it to fetch the WebKit scheme-request calls and the GLib stream, error and object calls once, into static locals. `DisableWebScripts` and `ServeWebScheme` use it on every call. `EngineFound` skips the wrapper altogether and calls `dlsym` directly for each name in its list, returning false at the first one that is missing. So within this one file, functions are found in two slightly different ways, and the file needs `<dlfcn.h>` for both.

The need is not a bug in any one caller. The same lookup exists in several copies: `Find` here, `Lookup` in the flow list and native tree sources, and raw `reinterpret_cast` of `dlsym` in the input event source. I want a single helper in a shared platform header that takes a function pointer type and a symbol name and returns the pointer, or null when the symbol is absent. Every one of these sources then includes that header instead of `<dlfcn.h>` and drops its local template. If the way toolkit symbols are found ever has to change, it changes in one place.

I prefer converting every call site to the shared helper over keeping `Find` as a thin local alias that forwards to it. An alias would keep a second name for the same thing in each file, which is the duplication I am removing. For `EngineFound`, I use the helper with `void*` as the type. The check then goes through the same path as every real lookup, and a name that passes there resolves the same way when it is later cast to a concrete function type.

The edge cases are mostly about keeping behaviour as it is. The static locals in `OnSchemeRequest` still resolve once, on the first request. `DisableWebScripts` still returns false when either the settings getter or the script setter is missing. The two optional setters for script markup and DNS prefetching are still applied only when found. `ServeWebScheme` still returns 0 when the view, the context getter or `EngineFound` fails. It still calls the scheme-registration function without its own null check. It probably relies on `EngineFound` covering that name, since the start of that list is where it would be. That is worth a look, but the call's behaviour is no different from before. The helper has to give null for an unknown name and must not fail in some other way, or these checks stop working. Once its arguments move, the registration call's continuation line may need re-indenting.

Beyond this file, the same substitution goes into the flow list's function table, the native tree's cursor and search helpers, and the input event's current-event lookup. The shared header itself has to exist with the helper and its own include of the loader header. Build settings that link the loader library should still cover whichever source now calls it.

A test should confirm that the helper returns null for a name that does not exist, and a usable pointer for a known symbol. It should also confirm that `EngineFound` and `DisableWebScripts` still report false when the engine's functions are absent, for example in a build or environment without WebKit loaded.